In the data grid, the indicator column shows the same small arrow on the current row whether the record is being browsed, edited or inserted. A user has no way to tell from the grid that the record has unsaved changes. The layout grid already does this: it swaps its indicator to an edit icon taken from the grids' extra style. The data grid should do the same. It should show the arrow while browsing and the same edit icon while the record is edited or inserted. When no such style is available, it should still draw a clearly different edit mark.

Right now DrawIndicatorCell fills the fixed cell with TitleBack and returns unless the row is the current one with records in the window. Otherwise it builds one triangular path around the cell's centre and fills it with IndicatorColor. It never looks at the editing state, so Edit and Insert leave the arrow unchanged. The layout grid gets its edit icon from the "qvdatagridextrastyle" style. It looks that style up in the scene's style book, falls back to a copy cloned from the built-in resource, and then picks the "indicatoredit" part and its first child control. I don't want to copy that into the data grid. I'll move the lookup, the part choice and the first-child search into a shared header. Both grids then call it: the layout grid in GetIcons and OnEditingChanged, and the data grid from painting. The data grid also needs its own FExtraStyle reference to hold the clone it owns.

While FConnection->Editing() is false, the arrow stays exactly as it is now. While editing, I fetch the edit part's icon. If the icon is a TPath, I copy its paint path and move it so its bounds are centred in the cell. It is then filled like the arrow, so it takes on the indicator colour rather than the style's colour. Any other kind of icon is painted at its own width and height, centred in the cell, and I return early so nothing is filled over it. If there is no style or no icon, I draw a text caret of three thin rectangles, 6 wide and 13 high, so editing is still visible.

A test should paint the form and read the current row's indicator pixels. Browse and Edit should differ. Cancel should bring back the browse pixels. Insert should look like Edit. After cancelling the insert, RecNo should be back where it was and the browse look should return. The test program registers no style resource, so it probably exercises the caret path.